There is no way to watch a networked match. Today a networked game has exactly two people: one hosts with --host and the other joins with --join. Anyone else who wants to follow the match can only wait for the saved replay. I want a third kind of start: a --watch option that takes the host's address, HOST or HOST:PORT, and lets a spectator follow the live match hosted there. Several spectators should be able to watch at once. The usage line and the help text should explain it, including how a spectator leaves.

parseCommandLine treats --host and --join as mutually exclusive, and it also refuses either one when a replay file was already given. The refusal message is "only one of --host and --join, once". For --join, a bare flag is allowed. A bare flag means one that is last on the line or followed by an argument starting with '-', and in that case the host is looked up on the LAN. An explicitly empty argument fails with "--join needs HOST or HOST:PORT, or nothing". Otherwise splitHostPort fills joinHost and the port. Nothing here can start a spectator, and the Network enum has only Off, Host and Join.

I'll add Watch to the enum. --watch needs the same address parsing as --join, so I'll fold it into the --join branch rather than copy that branch. --watch joins the exclusivity check, and the message names all three flags. The real difference is the bare case. The LAN search exists to find a game to play, and I'm not extending it to spectators, so --watch must have an address. Only --join keeps the bare-flag skip. --watch fails on a missing or empty address and --join on an empty one, and the error says "or nothing" only for --join. Once the address is known, splitHostPort handles IPv6 brackets and ports for both flags the same way.

In the application, Watch has to branch off before the LAN search and the NetPlay setup. It goes to a separate watch program that gets the host, the port (kDefaultPort when none was given), the windowed flag, and the player identity from networkOptions. To make that work, the Lockstep::Options construction moves earlier. The host side wraps the net session so spectators can connect. enetConnect gains a watching flag for this. The help text mentions up to 8 spectators and that Escape leaves. Whether that limit and that key are actually enforced needs a look in the watch code.

Tests should cover these cases. A bare --watch fails, whether it is last or followed by a dash option. "--watch ''" fails. --watch HOST:PORT and a bracketed IPv6 address set joinHost and the port with Network::Watch. --watch combined with --host, --join or --replay is rejected. A bare --join still works.